The game window is always opened with 4 samples. Whenever the automatic scale draws the scene smaller, that multisampled window is only a destination. It still costs a multisampled clear and swap every frame, which hurts most on the slow machines the scaling exists to help. The window should drop its samples and the scene should keep 4x anti-aliasing some other way, with the picture at full size looking the same as before. A fixed full size should keep the old behaviour. There should also be a test that guards against the full-size picture drifting from what the multisampled window drew.

Today SceneTarget::begin draws off screen only when the scale is below 1. makeTarget allocates its colour and depth-stencil renderbuffers with windowSamples, so the target copies whatever the window has. At full size the scene is drawn straight into the window, and that only looks anti-aliased because the window itself carries 4 samples. If I open the window without samples, full-size frames lose their anti-aliasing unless the target also takes over at scale 1.

So begin should go through the target when the scale is below 1 or when windowSamples is below sceneSamples. The scale gets clamped to 1, and the target gets sceneSamples at full size or scaledSamples when scaled, so the benchmark can try fewer samples. makeTarget has to rebuild when the sample count changes, not only when the size does. At full size, present can blit straight into the screen framebuffer, the way a multisampled window resolves itself, and skip the intermediate resolved buffer and the scale-up pass. In Game::startWindow the window gets sceneSamples only when options.fixedScale is at least 1; otherwise it gets none. I could keep the window multisampled and only change the scaled path, but that keeps the clear and swap cost I am trying to remove.

The catch is that the driver places its samples in a framebuffer of ours a little differently from a multisampled window's. A full-size frame through the target is therefore not bit-identical to the old one at polygon edges, and that is why --scale 1 keeps the multisampled window. The test has to allow for that without hiding real differences.

In the frame-identity test, at each view place, I draw the scene into the multisampled test window, resolve it into a TestFramebuffer and read it back. Then I draw the same scene through a SceneTarget at scale 1 into a plain TestFramebuffer standing in for a window without samples, present it and read that back. I count the bytes that differ by more than 8 and require that share to stay under 0.02 at every place, reporting the place name on failure. The results go into a list first and are checked after the run's scope ends.